The Tensor type is being turned on in the Python module, but tests have no way to get a Tensor object. The numpy and torch entry points are not registered yet, and the readers are not usable from a test. I want a test-only hook in the buffer probe module that takes encoded descriptor bytes plus one fill byte. It should return a Tensor built the way the readers build one, with each buffer holding that byte for its full size. Then Tensor behaviour can be tested against hand-written descriptors now.

The buffer probes today cover only BufferStore: its address, the copy ingest rule and the alignment report. Module init is gaining register_tensor, so Tensor becomes a real Python type. But register_from_numpy and register_from_torch stay commented out, so Python has no path that produces a Tensor instance. Without one, nothing about wrapping, dtype or device reporting, or buffer access can be tested.

I'll add the hook next to the existing probes and register it with b::add_function, like the others. It decodes the bytes with TensorDescriptor::decode and raises a ValueError with the decode error's display text on failure. It then builds one store per buffer entry, sized to entry.byte_size and filled with the requested byte, using BufferStore::from_slice. That is the copy path, so the store owns its bytes after the temporary vector is gone. I'm not writing a real reader path; the hook mirrors how readers make tensors, checking buffer sizes against the table only. Mirroring that means the test controls the descriptor exactly and no file I/O is involved.

The Tensor constructor takes the descriptor, the extra stores, the dtype object, the device object and a separate primary store. So the first store is moved out as primary and the rest are passed as extras. The dtype comes from dtype::make on the element type. The device comes from the first buffer's device_tag and memory_class, with index 0. One edge case: moving stores.front() needs at least one buffer entry. I should check that decode rejects a descriptor with no buffers; if it does not, the hook needs its own guard.

Tests should pin down several things:
- the returned object is a Tensor;
- its dtype matches the element type;
- its device reflects the first buffer's tag and memory class;
- every buffer reads back as the fill byte at the right length, including the extras after the primary;
- bad descriptor bytes raise ValueError.